The application has no window for a sketch of the current selection. Users want one, opened from the "Fenster" menu like Profilskizzen, Sonderformen and Holzarten. While it is open, it should follow the main window and redraw whenever the selection or the order changes.

Right now TAnwendung's constructor builds the position dialogs and the info windows, and it keeps them in m_Fenster. The "Fenster" menu in TForm_Haupt lists Profilskizzen, Sonderformen and Holzarten by their form class name. A new sketch form would fit there as one more menu entry, but unlike those views it has to track live state. I can't use the Infofenster_Anlegen template alone, because it probably gives me no handle for a refresh hook. So I create TForm_Skizze myself with Kontext, put it in m_Fenster so it is owned, and couple it through Infofenster_Koppeln so the menu entry works.

For refreshing, I give TForm_Haupt an Aktualisiert signal and emit it at the end of Hauptfenster_Aktualisieren, after NeuePos_Aufbauen. Then a listener sees state that is already consistent. The connection uses Skizze as its context object and calls Aktualisieren only if the sketch is visible, so a hidden window doesn't spend time redrawing. One edge case is that opening the window after changes have happened must not show a stale drawing. That probably means the form refreshes itself when it is shown, and I should check this. A test should pin down two things: a visible sketch redraws on every main-window refresh, and a hidden one does not.